Synthetic impressions from the fingerprint generator look too clean and too alike. Every capture is a well-centred, evenly lit print of good contrast, and fingers of one class hardly differ beyond small shifts of their singular points. Real sensor data shows dry and wet fingers, creases and scratches, smudges, uneven backgrounds, faint captures and partial off-centre contacts. Matchers tuned on our data will be too optimistic. I want impressions to show these kinds of poor capture in realistic proportions, and the ground truth has to stay honest: a minutia wiped out by a crease or a wet smudge must not be listed.

Today impressionParameters draws rotation within 20 degrees, pressure, a blur count of 0 to 2, and a background at least 100 grey levels above the ridge level. The textureSeed drives only the contact edge, the contrast patches and the noise. Nothing models moisture, creases, an uneven background or strongly off-centre contact. The impression's minutiae are the master minutiae inside the contact area. On the master side, the base period is fixed at 9.3 with a swing of 1.3, and the silhouette and singular points move only a little. So one class gives a narrow family of prints.

I add moisture (−1 dry to +1 wet), illumination, contrastPatches and a crease count to ImpressionParameters. Their defaults leave a capture as it is, so explicit parameter sets built from plainParameters keep their old meaning. textureSeed now also places creases and blobs. Dry ridges come out thin and broken. Wet ridges merge, valleys fill and dark blobs form. Creases are bright lines across the ridges. I could have left the ground truth as the contact-area minutiae and let matchers live with labels they cannot see. That makes evaluation lie, so a minutia under a crease or a wet blob is dropped from Impression::minutiae. The header comment has to say so.

On the master side the period base and swing are drawn per finger. The silhouette and singular-point ranges widen. A small smooth orientation wobble is added that leaves each singular point's index as is. A master test checks that six left loops spread their cores by more than 15 pixels each way and their mean period by more than 0.4.

The drawing widens too. Rotation may reach 25 degrees, and the background may come within 55 grey levels of the ridge level. Illumination stays non-negative and below the ridge–background gap, so the image never inverts. Creases are 0 to 3. Partial contacts can now carry only a handful of minutiae. I lower the per-impression floor from 20 to 5 and add an aggregate check that the ten impressions together hold at least 200. That way most captures still show a good part of the finger.

The golden hashes and minutia counts change, since the random streams and the drawing change. I will recompute them and record the new values. The master and impression counts drop, the impression count most, as hidden and partial captures suggest.

The tests should pin down a few things. Across 400 draws, the dry, wet, faint, creased and off-centre captures each occur more than a twentieth of the time and less than three fifths. Moisture moves the dark share inside the contact by more than 0.08 each way from neutral, as the pressure test does. Illumination of 25 gives a background range over 15 on the image's left and right columns, against at most 1 without it. For creases and for full wetness, over four texture seeds, the marked capture keeps a subset of the clean capture's minutiae, in the same order. Every dropped minutia has a pixel change above 60 within 6 pixels of it, and at least one minutia is hidden in each case.